The split-tunnel row on the settings page is a plain clickable item with an arrow and a fixed subtitle, "Disable VPN for selected apps". It is not the split-tunnel feature's own control. The split-tunnel feature now has its own widget with a switch, and that widget should appear on the settings page instead of this placeholder. It should still look like the other rows: same rounded card, same hover tint, same icon on the left. Clicks on it should still reach the page's split-tunnel handler. That way the page shows the real control and still looks consistent.

Today SplitTunnel is a SettingItem subclass in this file. It only passes an icon path, a title, a subtitle and the Arrow trailing to the base constructor. The page places it under the object name "splitTunnel" and connects SettingItem::clicked to splitTunnelButtonClicked. Drawing lives in SettingItem::paintEvent: it fills a rounded rect with corner radius 12, inset by one pixel, and uses a pinkish fill when underMouse() and white otherwise. It then strokes the outline in Brand::line. The feature now has a real widget, probably in ui/splittunnel.h, that reuses the SplitTunnel name. So the old class here has to go, both the constructor and its declaration in the header, or the names would clash.

The real widget is not a SettingItem, so it cannot pick up the card look by inheritance. I could make the feature widget subclass SettingItem, but that would tie another feature to this page's internals. I prefer a small wrapper, SettingCard, that takes an icon path and any content widget. It lays them out in a QHBoxLayout with margins 14/6/14/6 and spacing 12. The icon is a QLabel named "lblIcon", fixed to IconSize and aligned to the vertical centre, and the content gets stretch 1. To avoid copying the paint code, I move it into a free paintCard(widget, hovered) in the anonymous namespace. SettingItem::paintEvent and SettingCard::paintEvent then both call it. The card sets WA_Hover so that it repaints as the pointer enters and leaves, which lets underMouse() drive the tint. It also sets an Expanding/Minimum size policy so it fills the row width like the others.

On the page, the card is added straight to the items layout in place of place(new SplitTunnel(content), "splitTunnel"). The card reparents the content to itself. The page's connect still looks for a SplitTunnel named "splitTunnel" and now uses SplitTunnel::clicked. Whether the new widget sets that object name itself and has a clicked signal still needs a look. If it doesn't, findChild returns null and the connection fails quietly.

A test should check three things. First, the card parents the content and shows the icon label at IconSize. Second, the hover tint appears on hover and goes away on leave. Third, findChild<SplitTunnel*>("splitTunnel") on the page is non-null, and its click reaches splitTunnelButtonClicked. The other SettingItem rows should paint the same as before.